When two desks add a product or service category at the same moment, both can read the same largest ID and give their new categories the same code. The category tree then holds duplicate codes, and children attach to the wrong parent. Adding a category should be safe under concurrency: desks adding at once get consecutive, distinct codes. The add should also be callable on a given database connection, so it can be tested from several connections together. It must not quietly commit a save that the data module already has open on that connection.

Today `addCategory` builds the row inline. It calls `maxId(table)`, which runs `select max(ID)` on a default `TMyADOQuery`, adds one, and formats `Child_Num` as an eight-digit zero-padded number. It then inserts with `returning ID`. There is no transaction and nothing that orders two desks. Between one desk's `max(ID)` read and its insert, another desk can read the same maximum, so both insert the same `Child_Num`. That is a plain check-then-insert race. The product name and code tests have the same race, and those are being handled alongside this.

The remedy is to make the read of the largest ID and the insert one serialised unit. I'll use a transaction-level advisory lock taken through the new `lockCheck` with `CheckLock::ProductCategory` or `CheckLock::ServiceCategory`, chosen by the table. A transaction-level lock lapses at once outside a transaction, so the whole sequence has to run inside one, and it has to be committed only after the insert. A second desk then blocks on the lock until the first commits, and its `max(ID)` sees the new row. I could lock the table itself or add a unique constraint and retry. The advisory lock matches what the product store now does, though. It doesn't block readers of the category tables, and it needs no schema change or retry loop.

I'll move the row work out of the anonymous namespace into a public `insertCategoryRow(table, parentCode, db)`. `addCategory` keeps only the tree-node part and passes `sharedConnection()`. The function needs an explicit `QSqlDatabase` so a test can drive it from several connections. For the same reason `maxId` takes the connection, and so does the insert query. The lock, the read and the insert must all run on one session, or the lock protects nothing. The parent becomes a `QString`, with empty meaning top level, in place of the nullable pointer. Roots still get `Father_Num` "0", and children still write the parent code plus the extra column as before.

The transaction needs care. If the data module's global `TRmoHelper` is local and owns this very connection, I'll go through it with `TransactionGuard`. A save already open there is then refused, rather than my `commit` finishing someone else's half-done work. Otherwise I'll set up a helper of my own on `db`. The comparison is by `connectionName()`, which is probably the only reliable identity for a `QSqlDatabase` handle. If anything throws, the guard should roll back and release the lock. The `DbError` catch in `addCategory` still turns that into a false return.

The header needs `<QSqlDatabase>` and the new declaration, with a comment saying the lock is held from reading the largest ID to the commit. The includes of `CheckLock.h` and `TRmoHelper.h` go into this file. Other callers of `maxId` would need the new argument, and that still needs a look.

A test should open several connections and hold the category lock key from a gate connection, the way the product test does with `pg_advisory_lock`. It should start many concurrent `insertCategoryRow` calls, wait until they all show as waiting in `pg_locks`, then release the gate. Afterwards every returned `Child_Num` should be distinct and consecutive, and the table should hold exactly that many new rows. A second case should cover calling it while a save is already open on the shared helper, checking that it is refused rather than committed.